The engine only processes audio in place. Today the plugin's audio callback hands the host's input buffers to the engine, which overwrites them. It then copies the result into the output buffers. So the host's input arrays get changed, which they shouldn't be, and every block pays for an extra copy. The engine should instead read the inputs and write the outputs directly. Processing in place should still be possible, and mono (one array given twice, on either side) should still be written only once. Results must match in-place processing exactly.

Right now processBlock takes a single channels array and cuts it into pieces no longer than mBlockSize. processPiece works in place. At factor 1, if channels[1] equals channels[0], it memcpys the mono array into mWork[1] so the gain is applied to it only once. When oversampling, it zero-stuffs channels[c] into work, upsamples, runs processChannels, downsamples, and writes the decimated result back into channels. Because of that in-place contract, the caller has to feed inputs through channels and then copy into outputs.

My plan is to split the signature into const inputs and mutable outputs, all the way from processBlock through processPiece down to processChannels. processBlock already cuts pieces by start offset, so I slice inputs and outputs in parallel. I keep a channels-only overload that forwards channels as both sides, so existing in-place callers and tests keep working. At factor 1, mono now shows up on the output side. If outputs[1] equals outputs[0], I redirect the second channel's output into mWork[1] and throw it away. The first channel lands in the real array once, and there is no copy. An input that aliases across channels is fine, because the inputs are only read. When oversampling, processChannels works on the work buffers in place (work, work). Writing back, I skip channel 1 when both outputs are the same array, so channel 0's result isn't overwritten. The memcpy is gone, so cstring goes too.

Other things have to change with this. Subclasses must read from inputs and write to outputs, and that includes the path where nothing is selected or no detector exists, which then has to copy input to output. Outputs may also be the inputs, so each per-sample write has to be safe when an output is its own input. The plugin's callback should pass the host inputs and outputs straight through, and when analysis is off it should move the input into the output itself. Whether each detector's process supports separate input and output still needs a check.

The test should run the same settings in place and out of place, with analysis on and off and the gain applied. It should assert that the input buffer is bit-identical afterwards, and that the out-of-place output equals the in-place result exactly.